The modem decodes only the station on the receive frequency. A signal browser needs to know every PSK31 station in the display range and what each one is sending, reported a few times a second. That report must sit alongside the main receiver and leave it alone: the main text must still carry only the tuned station, even when another station is active elsewhere in the band.

Today PskModem sends the operator one stream of characters, from the receiver tuned by setRxFreq. Nothing reports the other stations in the display range. Modem is getting a new signal, BandRdy, which carries HeardSignal entries with a frequency and text. A separate band decoder on its own thread feeds that signal, and PskModem queues each report onto the UI thread. I am adding a PskModem test. It mixes two PSK transmissions: one at 800 Hz addressed to us and a CQ at 1400 Hz. The display range is 500–2500, squelch is 50 and the receiver sits at 800. The test collects the BandRdy text into buckets keyed to the nearest 50 Hz.

The test has to pin down four things. The 1400 Hz bucket ends up holding the whole "de DL1ABC DL1ABC pse k", so text builds up across reports and is not lost. The band report also includes the 800 Hz station, not only the stations the main receiver ignores. The main receiver's characters in ModemLog still reach "599 k". The main text never contains "DL1ABC". Rounding by (hz+25)/50*50 keeps the check stable while the browser's frequency estimate drifts slightly. The waits are generous (20 s, then 10 s) because reports come at a fixed rate and decoding needs time to pull in. The test sits at file scope, after the anonymous namespace closes, which is unusual. That is probably fine as long as the fixture and helpers it uses can still be reached from there, but I should check that it compiles.